The school-data template ("load school data" button) is only tested on the two plain class certificates, and the certificates with distinction and the school-leaving ones are probably not yet given their own field pairs. Each of those forms should also fill its fields from the template. The class stays as the user typed it on the distinction certificates. The leaving certificates have no class, no second line of the school name or patron and no promoted-to class, and they print the speciality as the instrument played. All other fields stay untouched. Without this, users retype school data on five of the seven certificates.

Today the template test writes one template file with a value for every field in kPary. The value for the school's "w" letter is deliberately longer than its box. The test clicks LoadSchoolDataButton on FKlasa1 and FKlasa4 only. For each stored control it looks up the template field paired with the control's name. It expects the template value where there is a pair and the "przed …" placeholder everywhere else, and it expects exactly 27 copies. Nothing checks the distinction forms (FKlasa1wyr, FKlasa4wyr, FKlasa5wyr) or the leaving forms (FKoniec, FKoniecwyr). Those were set up as forms with no template table of their own, so their button most likely copied nothing.

On the production side the document-type table gets a per-family Design. Distinction certificates point at DistinctionCertificateTable and kDistinctionCertificateTemplate. Leaving certificates point at SchoolLeavingTable, kSchoolLeavingTemplate and kSchoolLeavingPersonalFields. Each family then carries the pairs that fit its layout. The test has to state those expectations.

I don't want to write three hand-copied pair tables in the test, because they would drift from kPary and hide how the families relate. The families differ from the class certificates in a small, nameable way. Distinction certificates drop ZMIENNA_Klasa_DATA_EDIT, because the class there belongs to the user. Leaving certificates also drop Szkola2, ImieSzkoly2 and PromocjaDoKlasy. They send ZMIENNA_KierunekWydzial_DATA_EDIT to ZMIENNA_WZakresieGryNa_STR1_DATA_EDIT instead of the class certificates' speciality control. So I'll build each expectation as a control-to-field map derived from kPary, taking a set of unused fields and the speciality's target control. Keying by control makes the lookup per component a single find. The derivation needs its own guard: if kPary changes or the set gets a typo, the expectations would silently shrink. I'll assert the sizes 27, 26 and 23 before using them.

The loop then becomes a table of form and expected map. Failures must say which form and which control went wrong, so every EXPECT streams form->Name(). The copy count is compared to the map's size instead of a fixed 27. The template value is produced by one small lambda used both to write the file and to check controls. That keeps the over-long "w" value in a single place and still checks that the long text arrives whole. The extra line, ZMIENNA_NazwaSzkoly_DATA_EDIT "tylko arkusz", stays in the file. No certificate pairs it, so it must never appear on a form. The closing checks stay as they are: no messages, and no modal template window.

Edge cases worth keeping in view: each leaving form has a speciality control where the class forms' speciality would go. The test treats it as unpaired, so it must still read "przed …" and not receive the template value. Each distinction form's class control likewise must keep its placeholder. Controls that are not stored are skipped, as before. Because all seven forms share one template file written once, any cross-form leakage would show up as a wrong placeholder.

The file needs the headers for Klasa1wyrUnit, Klasa4wyrUnit, Klasa5wyrUnit, KoniecUnit and KoniecwyrUnit to reach the new globals, plus map and set. I'll sort the Codec include with the rest. The long placeholder assertion in the empty-template test only gets rewrapped; its meaning is unchanged.